The seven section texts and their View-menu hide flags sit in the broad window-wide state, next to things that have nothing to do with a sutra's sections. Rendering, the section table and the insert/toggle code all reach into that whole struct just to read a field or a flag. The texts and flags of the sutra on display should instead belong to the sutra's session, as a small unit of their own. The view and insert tests should keep checking the same behaviour, but read sections and flags from where the window actually keeps them.

Right now the view-insert tests check their outcomes through the fixture's `state`: `state.gHideVritti` after a toggle from the popup or the main menu, `state.gHideAnuVritti` after an insert shows a hidden section, and `state.gField[Vritti]` or `state.gField[AnuVritti]` after an insert. That only works because the section texts and hide flags live in the window-wide state the fixture holds. The section table's `hidden` member is a pointer into that same struct, so anything that walks the table depends on the whole window state.

I am moving the texts and the seven hide flags into a `SutraSections` struct next to the section table. The table's `hidden` pointer then points into `SutraSections`, and the session keeps one instance, reachable as `Session().Sections()`. Once that happens, `state` in these tests probably no longer has `gField` or the `gHide…` members. Keeping a fixture alias that points at the session's sections would be a quiet way around that. I would rather go through `window->Session().Sections()` for the flags. That way each assertion reads exactly what the window renders from, and not a copy that could drift.

For the fields I use a short `Field(k)` read so the insert tests stay readable. I still need to confirm that the fixture provides it and that it resolves to the same session sections. The behaviour under test stays the same:
- A popup toggle unchecks both menu items and sets the hide flag; a main-menu toggle reverses it.
- A toggle while `corpus.gSaving` is true leaves both items checked and the flag false.
- Inserting Vritti sets its field to "\r\n", moves the caret after the head line and disables its insert item.
- Inserting hidden AnuVritti keeps "vrddhih", clears its hide flag and checks both items.
- An insert refused during a save leaves the field empty.

The same move touches other places that still need their reads rewritten. The render tests build `BuildSectionBody` from a `SutraSections` value and set `allHidden.*row.hidden` through the new member pointer. The main tests read `Sutra().Session().Sections()` where they used `app->window.gHideSandhi` and `app->window.gField[1]`. I also need to check the fixture itself, along with any other code that still takes the window state only to get at sections.

The tests should pin down that every flag and field change lands in the session's sections. That covers the popup/main-menu round trip, the refused toggle and insert during a save, and insert on a hidden section with text, which must show the section and never empty it. Reading the session's sections directly means a stale second copy would fail these assertions instead of passing silently.